The demo publisher for Tellurio serves only plain HTTP. The download library now accepts https:// server addresses and verifies certificates against the system's store or a configured ca_file, but there is no local server to test that path against. The demo publisher should be able to serve HTTPS when it is given a certificate file (PEM, with its chain) and the matching private key. If only one of the two is given, or if the files cannot be read, it should refuse to start and print a clear German message. Its startup line should show the scheme it actually serves.

Right now `PublisherServer::Impl` holds an `httplib::Server` by value. `Start` configures the socket options, registers the single `.*` GET handler, binds (through `bind_to_any_port` when the port is 0), starts `listen_after_bind` on a thread, and polls `is_running`. `Stop` calls `server.stop()` and joins the thread. Argument parsing knows `--bind`, `--port`, `--today` and `--every-day`. Nothing in this setup can speak TLS, so the client's new HTTPS and certificate handling has nothing to talk to.

httplib provides `SSLServer` as a subclass of `Server`, built from a certificate path and a key path. Since everything I call (`Get`, `set_socket_options`, the bind functions, `listen_after_bind`, `stop`, `is_running`) lives on the base class, I keep a single code path. Impl will own a `std::unique_ptr<httplib::Server>` that holds either a plain or a TLS server, plus a raw `serverPtr` for `Stop`. In `Start` I take a local reference `server` and run the same setup against it. I could add a second Impl variant, or template the setup over the server type, but either one would duplicate the handler and bind logic for no gain. The thread lambda captures the reference to the object owned by Impl, which lives as long as Impl does.

The `SSLServer` constructor does not throw when a file is missing or wrong. It leaves the server invalid, so I check `is_valid()` before binding. On failure I report that the certificate or key cannot be read and that the server cannot offer HTTPS, naming both paths. A mismatched key probably ends up here as well, depending on how httplib loads the pair, but one message covers both cases. This check has to come before bind, so that no port is held by a server that cannot serve.

For the arguments, `--cert` and `--key` each take a value; an empty value is an error ("braucht eine Datei"). After the loop, I reject the case where exactly one of the two is set, because HTTPS needs both. That check runs last, so it can overwrite nothing earlier; any earlier error has already returned. The usage text gets both options, and `PublisherOptions` gets the two string fields. main prints "https" or "http" based on `certFile`. The build has to link httplib with OpenSSL support (probably `CPPHTTPLIB_OPENSSL_SUPPORT`) for the publisher target. I still need to check that this is set in the build files, because without it `SSLServer` does not exist.

`Stop` still returns early when the thread is not joinable, so a start that fails on an invalid certificate leaves nothing to stop. The SO_REUSEADDR-only socket option applies to the TLS server too, so a busy port is still reported. Port 0 keeps working unchanged.

Tests should pin down the following. `--cert` without `--key`, and the reverse, sets the pairing error. An empty `--cert=` is rejected. Unreadable paths make `Start` fail with the new message and without binding. With a generated self-signed pair on port 0, a client given that certificate as its ca_file fetches a price file over https, and the same client without it fails with `MARABU_ERROR_TLS`. A run without `--cert` still serves plain HTTP exactly as before.